When the client starts without internet and a later check finds a connection, the "no internet" warning just vanishes and connecting begins. Nothing then tells the passenger what to do next. Once the connection is back, the info area should instead invite the passenger to move the map to fix their location.

Right now TMStartTimer, once the internet state reports a connection, sets m_connecting, starts m_connectTimer and returns. The test expects the LayoutInfo area to end up hidden, so the warning clears and the passenger is left with a blank info area. The missing piece is the guidance for the next step, which is placing the pickup point on the map. I want a small helper, MesajMiscareHarta, that shows the translated MoveMapHint through the existing ArataInfo path. That way the text follows the chosen language in the same way the NoInternet warning does. I call it only inside the branch that first switches m_connecting on, so repeated timer ticks don't post the hint again.

The helper gets declared in the header. The MoveMapHint text entry also has to exist in the translation table, which still needs a look. In the test, the isHidden assertion becomes a comparison of the info label's text with "Move the map to fix your location". It should still check isConnecting and InternetOk.